When a firm on the map has no information file, the info panel's text field stays blank. That looks like a glitch rather than a fact about the firm. The panel should say "Нет сведений" instead. A greyed-out picture button for a shown firm should also explain in its hint that the firm has no such picture.

Right now FillInfoPanel clears info.Memo1 and fills it only when the firm's .inf file exists. A firm without one, or the next firm after one that had text, leaves Memo1 empty. The tests pin exactly that with Memo1.empty(). The picture buttons are simply disabled, and their tooltip gives no reason. I'll make Memo1 a single Windows-1251 line "Нет сведений" when the file is missing. I put this in the core state and not only in the widget, so the message flows through the same path as real text and stays testable without Qt. The line is stored through cp1251::FromUtf8, like the text read from files.

In this test file, FirmWithoutFilesShowsNameAndAddressOnly and the follow-up firm in InfoTextLinesAreReadAsWindows1251Lines should expect a vector holding W("Нет сведений") instead of an empty one. The Firms test's row without text needs the same. On the widget side, a helper on InfoPanelWidget sets enabled state and tooltip together. It adds ": у объекта нет этой картинки" only while a firm is shown and the picture is absent, so the idle panel keeps the plain hint. That needs a widget test too.